When a lyric line contains scripts whose marks sit above the letter, such as Devanagari or Thai, the top of the mark can land above the line's text cell. The CD+G output only covers the tiles of that cell, so the mark gets cut off when the line is drawn. When the line is erased it can leave stray pixels behind, and a colour sweep can miss it. Every pixel the line actually puts on the canvas should be drawn, recoloured and erased with the line.

Today `WriteLyricLine` and `EraseLyricLine` each render the text onto a fresh `RampCanvas(background)` with `DrawPageText`. They take the `TextBox` it returns as the line's extent. That box goes to `PreviewBox` and then to `TilesOf`, which clamps it to tile rows and columns, so only those tiles are emitted. The returned box is the line's layout cell, not its ink. A combining mark above a Devanagari or Thai letter can be drawn above `box.top`, so its pixels fall in tiles that are never sent. Erasing has the same blind spot, because it builds the same box and fills only those tiles with the background.

I can't see that `DrawPageText` reports the true ink extent. Making it track glyph bounds would mean touching shared layout code, and that box probably has other users that want the cell. Since both callers already have the drawn canvas, the simpler fix is to scan it afterwards. Any pixel whose value differs from `background & 0x0F` grows the box, with `right` and `bottom` exclusive as `x + 1` and `y + 1`. I have to scan before `EraseLyricLine` fills the canvas with the background, or nothing would be found. Growing from the original box means the box never shrinks, even for a line whose glyphs draw nothing. `TilesOf` still clamps to content tiles, so ink near the edge stays in range.

The scan only works if `RampCanvas` starts as the plain background colour in every pixel. I need to confirm that, because if the ramp paints anything else the box would cover the whole canvas. A test should render a line with an above-mark and check that the emitted tiles include the row holding the mark, for both drawing and erasing.